Opening small COMTRADE-style records feels slower than it should. Every load starts the full pool of worker threads, even for a record with a few hundred samples, where starting them costs more than the work they do. Reading the combined file and ASCII data line by line is also slower and heavier on memory than it needs to be. When a read fails partway, the message should say which file failed and why, in the system's own words. Results for valid files must stay exactly the same, with the same line handling.

Today `Reader` starts with `workers_ = WorkerCount()`, so every record is parsed with the full thread count no matter how small it is. Both `ReadCombined` and `ReadAscii` walk their input through `LineReader`. On failure they report `file.Error()` or `dat.Error()`. For a small file the thread setup is pure overhead. I also want line reading to pull large blocks and to keep no more buffer than the source and its longest line need. I probably can't get that cleanly by changing `LineReader` without a closer look at its other callers, so I'll write a small local class, `Lines`, over a `ByteSource`.

`Lines::Next` looks for a newline starting at `begin_`. It returns a view of the line with a trailing `\r` removed, then moves past the newline. When no newline is left and the whole source is already buffered, it returns the remaining bytes as a final line only if `begin_ < buffer_.size()`. A file ending in a newline therefore gives no extra empty line. A last line without a newline is still returned. Otherwise it drops the bytes already consumed, shifts `base_`, and reads more. The amount read is `max(kChunkBytes, old)`, capped at what is left in the source. A very long line doubles the buffer rather than growing it by a fixed step, and the buffer never reaches past the end of the source. A short `ReadAt` sets `failed_`, shrinks the buffer back to what was valid, and returns false. After that, `Failed()` tells a read error apart from a normal end of input.

I'm adding `Consumed()`, the source offset just past the last line returned. `ReadCombined` probably needs it to locate where a data section starts, so I have to check that its use of the reader lines up with this meaning. Views returned by `Next` are valid only until the next call, because the buffer can be erased or resized. I need to confirm that neither caller keeps a `string_view` across calls. `ReadAscii` splits each line into the fields of `f`, which looks fine if it finishes with them before asking for the next line.

For errors, `ReadCombined` will say "Cannot read" with the quoted `path_` and `std::strerror(errno)`. `ReadAscii` will say "Cannot read the data file" with the same reason. This relies on `ReadAt` leaving `errno` set when it comes up short. I still need to look at the file source to be sure that holds. A file truncated while it is being read could otherwise show an unrelated reason.

For threads, `workers_` starts at 1. `Prepare` raises it to `WorkerCount()` only when `c.samples * vars` reaches `1u << 20`. The product is taken in `std::uint64_t` so it can't overflow. `Prepare` runs before the data is parsed, so the choice is made in time. Any other place that reads `workers_` before `Prepare` would now see 1, which is worth a quick check.

Tests should cover these cases. Line endings: LF, CRLF, a final line with no newline, a final newline with nothing after it, and a line longer than `kChunkBytes` that forces the buffer to grow. A combined file must still give the same config, `dataStart`, `dataSize` and `dataAscii` as before. A source that fails partway must produce the new message and not be treated as a short file. A tiny record and one over the threshold must parse to identical values, so the change in thread count can't alter results.